A combined status item shows several modules side by side, and each module's dropdown should hang from that module's part of the item. Today it hangs from the wrong place in two situations. One is a host that draws the item at a different scale than the points the modules were laid out in, such as a strip at 1.5 pixels per point. The other is a panel that squeezes the whole item into one small box. The dropdown should open under the module as it is actually drawn. When the module's place cannot be known, it should hang from the whole item.

Right now `open` takes the module's zone as it is, falling back to `button->bounds()` only when there is no zone. `switchTo` and `refreshAnchor` also use the zone returned by `opened_->zone` unchanged. The zones are laid out in points of the item's picture, but `globalRect` treats its argument as being in the button's own units. Where the two differ, the anchor lands too far or not far enough along the button, or off it entirely. A tray panel's box is one such case: it is only about one bar-height wide, while the zones span the item's full width.

I'll add one helper, `inButton`, and call it from all three places so they always agree. It multiplies the zone's x and width by the button's `zoneScale()`. It also takes y and height from the button's bounds, because a zone covers the full height and only its position along the button matters. If the scaled zone's centre falls below 0 or beyond the bounds' width, the zone is not visible where the button is shown, so the helper returns the whole bounds.

In `switchTo` the conversion has to happen before the fallbacks to `anchorRect_` and the bounds, because those values are already in button units. `refreshAnchor` must convert before it compares with `anchorRect_`, or it would treat every refresh as a move. `PopoverButton` needs a virtual `zoneScale()` that defaults to 1. The strip-host button implements it as frame width divided by item length, and falls back to 1 when either is missing. The fake button in the tests gets a settable scale.

The tests should check four cases, each by opening the module directly and also by switching to it from cpu:
- points, scale 1, where the zone is unchanged;
- a 1.5 strip, where the zone is stretched along the button;
- a 22-pixel box scaled by 22/150, where all zones fit inside the box;
- a box at scale 1, where the network zone's centre lies past the box, so the whole button is the anchor.